Cache files and finished downloads are written synchronously on the main thread, so the app stalls while the disk is flushed and renamed. Those writes should happen off the main thread while readers still see fresh bytes at once. The test fixture must also keep working reliably under this.

The main code now moves cache and download writes onto a background write queue. This fixture's settle() only waits until kit::net::inFlight() reaches zero. TearDown() calls settle(5) and then tears down networking and the app. Once writes leave the main thread, a test can settle while a file is still being written, or while its completion is still posted and not yet run. Teardown could then drop the app or the temporary home while a background thread is still writing into it. For settle(), I'll extend the runUntil condition to also require the shared queue to be idle. Idle counts main-thread completions too, so callbacks like a download setting isFinished have run before a test asserts.

Settling can time out, so TearDown also needs a hard guarantee. After settle(5) I'll block on waitUntilWritten(). That waits only for the disk writes themselves, not for posted callbacks, which need the run loop to spin. This means no background write outlives the fixture. A test should show that writes land in order, that readers see the pending bytes immediately, and that a failed write reports failure on the main thread.